In the longitudinal-section step, raising the ground pulls every line up, leaving the bottom of the line stuck on its last pixel. White ground at full height on eight pixels ends in three copies of pixel 7. The drawing should fill the whole line, with black ground sinking as far as white ground rises, and the header comment should describe this.

Today SectionLine places source pixel s at s minus lift times its luma, where lift is the clamped height percent of a quarter of the line per 255 of luma. The lift only ever moves pixels up, so past the lowest lifted point nothing is drawn. The fallback loop then fills those positions with length − 1, and the header comment even documents that continuation as intended. Keeping that fallback as the normal path is the easy option, but it throws away up to a quarter of the line. Instead I stretch the line by drawnOut = 1 + 255·lift/(length − 1). Black ground at the last pixel then lands 255·lift below the end, so the curve spans from above the start to below the end.

A single pixel has no pieces, so drawnOut stays 1 and the fallback still shows it. I rewrite the comment in SectionLine and this header comment to drop the "continues the last pixel" wording. Tests should check the white row: at height 100 on eight pixels, s is drawn at 9s/7 − 2, and position 7 still shows pixel 7. They should also check that a bright pixel hides its predecessor, with the height held at 100.